The inspect tool and hm-listen each carry their own identical private routine for reading a whole loose file from disk into memory. The duplicated copies can drift apart, so the two tools could come to treat unreadable paths differently. Both should rely on one shared way of reading a loose file. Users should see no change in behaviour or in messages.

In this file, ReadLooseFile returns nullopt unless the path is a regular file. It reads the file through an istreambuf_iterator into a vector, and returns nullopt again if the stream never opened or went bad. InspectLooseFile uses it after the extension check. When it gets nullopt, InspectLooseFile prints "cannot read" and returns kExitBadData. The hm-listen source has a byte-for-byte copy of this function in its own anonymous namespace. I want one definition in the library, next to Utf, instead of two local helpers. I'm not growing one of the copies into a shared header, because each tool's file should stay about its own command.

The shared ReadFileBytes needs to match the current contract exactly. It returns nullopt both for a non-regular path and for a stream that fails, and an empty vector for an empty file. That way both callers keep their error messages and exit codes. The listen file can then drop its fstream and iterator includes. This file probably can too, if nothing else here uses them, which I still need to check. A test should pin down three cases: a directory or missing path gives nullopt, an empty file gives an empty vector, and arbitrary binary content comes back unchanged.